Printing or exporting a pane whose document was built from more than plain HTML loading gives the wrong result. Examples are a long HTML body split and bounded for reading, or plain text shown in part and ended with an italic closing line. Today the print copy is always rebuilt by reading the kept source as HTML. The printout can then differ from what the pane shows: the closing line goes missing and the copy loses the bounds' work. Prints should reproduce the pane's document as it was built, off the window thread.

Today `KeepSource` stores one HTML string on a `KeptSource` object attached to the document. `Print` reads it back, and on the print thread it rebuilds the copy with `setHtml`. That happens on the `whole` document used for a selection and on `printed` otherwise. This is correct only when the pane's document came from a plain `setHtml`. The other cases are a body split into parts and bounded after the read, and plain text with a closing line appended in italics. A copy read that way would not match the pane, so the print can differ from the screen.

I want the caller that built the document to also say how to rebuild it. I'll add a second `KeepSource` overload that takes the source plus a `SourceReader` (a `std::function` taking the source and the copy). I'll store that reader next to `m_html`, and have the old overload pass an empty reader. In `Print` I take the kept reader only when a source is kept. If none is kept, I fall back to a lambda that calls `setHtml`, so the existing HTML path behaves as before. I prefer this to teaching the print code about bounds and closing lines itself, because that would duplicate the pane's reading logic in a second place. The reader runs on the print thread, so it must only touch the copy it is given. I also copy the default font into `whole` alongside the style sheet, because a reader that inserts text depends on it. That is probably true for `printed` too, which still needs a look.

The callers still need to pass their readers. That covers the split-HTML path and the plain-text path that calls `AppendClosingLine`, in the reader class. Tests should compare a printed copy against the pane's document for a split list and for text with a closing line. They should also check that the selection path clamps its cursor against the copy that the reader built.